Pad rumble does nothing: the shell's vibration calls, including the "stop all rumble" on scene change, go through placeholder stubs that are inert until the input unit lands. The input unit now exists in the shell, so rumble should really start and stop. Scene changes should halt any rumble still playing, and the service header should no longer describe the game as running without rumble.

Right now this header collects the shell's calls into units that are not yet built: audio, input and the cloud nodes. Two of its declarations belong to input. stopVibration(core) halts every rumble of the pad in use, and attachInputHandlers(core) hooks the keys, mouse, pads, focus and frame events onto the core. The header comment says every such function does nothing until its unit is in the build, so the game runs without rumble. Because the input code now sits under the shell's input directory, these placeholders should go. The header keeps only audio and clouds, and its comment stops mentioning rumble.

The scene switch calls stopVibration(core). It will instead include the input Vibration header and call vibrate(core, &stopVibration, 0.0f), passing the stop pattern through the real vibration entry point. The scene change still stops rumble before the audio scene and core scene change. attachInputHandlers also loses its declaration here, so whatever calls it probably needs to pull it from the input unit; I need to check that. A test should confirm that switching scenes during rumble ends it.